The tray icon's StatusNotifierItem and its exported dbusmenu are served with GLib's D-Bus code on GLib's main context, which only works because Qt's event loop happens to drive that context. The item should instead answer over QtDBus, which Qt already has loaded, on the event loop of the thread that creates it. Panels on KDE, GNOME, Xfce, MATE and Cinnamon must notice no difference: introspection, property order and types, error names and messages, and change signals must stay as they are. The item tests must run it the new way and pin that behaviour down.

Today the tests put the item on a GLib main loop of its own. `ItemOnItsLoop` starts a `std::thread`, pushes a fresh `GMainContext` as that thread's default, builds the `StatusNotifierItem` there and iterates the context until `mStop` is set. `Run` posts work through `g_main_context_invoke_full` and waits on a promise. This mirrors how the item currently sits on GLib's context under Qt's loop. Once the item serves its objects through QtDBus, that harness stops working. QtDBus hands incoming calls to the event loop of the thread that owns the receiving object, so a thread that only iterates a GMainContext never delivers them, and nothing is delivered at all without a `QCoreApplication`.

The tests therefore need a Qt application for the whole run. A gtest global environment can create it in `SetUp` and destroy it in `TearDown`. It has to keep its own argc and a writable argv buffer, because `QCoreApplication` keeps references to both. The item's thread becomes a `QThread` running its own event loop. I move a plain `QObject` onto that thread to act as the target for `QMetaObject::invokeMethod`. `Run` uses a blocking queued connection, and `Post` uses a plain queued one. Connecting the thread's `finished` signal to `deleteLater` lets that object be deleted on its own thread. I construct the item inside `Run` so that its exported objects belong to the item's thread. Teardown resets the item on that same thread before quitting and waiting.

I want each item on its own connection to the test's bus, not the shared `sessionBus()`. So the item needs a constructor that takes a `QDBusConnection`, while the existing session-bus constructor stays for the application. The test opens the connection with `connectToBus`, using `DBUS_SESSION_BUS_ADDRESS` and a name made unique by an atomic counter. After the thread has stopped, it calls `disconnectFromBus`, so successive tests never reuse a connection.

The real risk is on the wire. QtDBus builds the introspection XML and marshals values its own way, and panels are strict about it. One test should parse the introspection of both objects and check that the properties are declared in exactly the order and with exactly the signatures that `GetAll` sends. It should require at least four properties on each object. It should also pin these values: `IconPixmap` as a(iiay), `Menu` as an object path, and `Version` as uint32 3. A second test should check `GetGroupProperties`. Asked for ids 3, 9 and 4, it should give back only 3 and 4, with the separator, the doubled underscore in the label, and toggle-state as an int. It should also check `GetProperty`, `AboutToShow` and `AboutToShowGroup`. Error names and messages must keep GLib's form: InvalidArgs with "No menu entry with id N", the type-mismatch text, and "No such property". Reading those requires a raw GLib connection of the test's own, because the panel client does not expose them. An invalid click must choose nothing, so I check the source only after an empty `Run` has flushed the item's loop.

Signals need that listener too. It subscribes on its own main context, ignores org.freedesktop.DBus signals, and then makes a round trip with `GetId`. Since the bus handles one connection's messages in order, the match rule is in place once that call returns, so no signal can be missed. The test expects NewIcon, NewToolTip and then LayoutUpdated with its revision, in that order.

Some smaller things follow. The `Click` helper moves up so that the new tests can use it. In the thousand-click test, the comment about the ping has to change. It no longer relies on GLib answering the ping off the item's loop. The point now is that the D-Bus library answers the ping after the calls before it have been queued on the item's loop. On GNOME under Wayland, the real-desktop test should wait until the shell has read the menu before it clicks, because that reading can now come after registration.